Several dialogs place their controls with the same few steps: name the control by its numeric control id, and position it from dialog-unit coordinates at the dialog's unit scale. The wav converter and rename dialogs each carry an identical private copy of this helper. The wait dialog and the main window write the steps out by hand. The copies can drift apart, and a new dialog has to make yet another one. Controls should be placed and named one shared way, with the scale given explicitly, and every dialog should lay out exactly as it does now.

Right now the wav converter dialog has a `Place` template in its anonymous namespace. It sets the object name to `QString::number(id)` and sets the geometry from `MapDialogRect(x, y, w, h, kSmallDialogUnits)`, with the small scale hard-coded. The rename dialog has the same template word for word. The wait dialog's `AddText` and `AddBar` repeat the two calls inline. The main window's `AddControl` does the same but calls `MapDialogRect` with no scale, so it gets the default `kMainDialogUnits`. The object name matters: it is how tests and accessibility tools find a control by id.

I'll put one template in the dialog-units header, next to `MapDialogRect` and `MapDialogSize`. It takes the `DialogUnitScale` as its first parameter instead of defaulting it. A default like `MapDialogRect` has would be shorter, but the small-unit dialogs are the common callers, and a silent default to the main scale is the kind of slip that mis-sizes a dialog without anyone noticing. I considered making the scale a member or deriving it from the dialog font. That is more machinery than four dialogs need. The header needs `<QString>` for `QString::number`.

At every call site I pass the scale that caller already used: `kSmallDialogUnits` in the wav converter, rename and wait dialogs, and `kMainDialogUnits` in the main window. Passing the main scale explicitly matches the default it gets today. The combo box's later `setFixedHeight` still runs after placement, so it still overrides the height mapped from 24 dialog units. The helper returns the control it was given, so the chained calls like `SetDialogTextLook(...)` still work. For tests, a check that a control found by its id string has the geometry `MapDialogRect` gives at the right scale would catch a wrong scale at any caller.